Procedural SQL is rejected before it ever runs. A `BEGIN … END` block or a bare assignment such as `x := 5` reaches the statement factory and stops with "not supported yet". It should be parsed and run like any other statement, so that real errors are reported. For example, an unknown variable should produce "variable 'x' is not defined".

TKVTBaseSQLProcessor::CreateStatement maps each statement kind to its command object. It handles kinds such as Update and Delete, and every other kind falls through to RaiseNotSupportedYet(kErrNotSupportedYet). Block and assignment statements are already recognised by the dispatcher, because the dispatch test expects them to reach this point. They simply have no constructor. I will include the new procedural header and call one factory, CreateProceduralStatement(Kind, Lexer, FDefaultDatabaseParams, LStoredFunction). It returns null when the kind is not procedural, so the existing not-supported fallback stays for kinds it does not handle. This keeps the procedural kinds in one place, instead of adding an if-branch for each of them here.

The procedural commands need supporting work in other files. They need stored functions handed to the catalogue as owned pointers, parameter lists parsed into expressions, and select-list expressions bindable to a session. The dispatch test should check two cases. `BEGIN x := 1; END` and `x := 5` should both fail with kErrAssignNotDefined and "variable 'x' is not defined". CREATE TABLE, RENAME and COMMIT should still report kErrNotSupportedYet.